The game record holds no passes, so the position history rebuilt from it for the deep search misses every position where a side passed. When the computer passes repeatedly, those positions never reach the repetition check, and the engine cannot recognise returning to them. The history should include positions where a pass happened, found by noticing the same side moving twice in a row. A test should confirm this.

Today `history_keys` rebuilds the game by walking the record from `record_count` down to 1, undoing each recorded move and collecting the key of the position before it, with `s.side_to_move` as the side to move. A pass leaves no entry in the record. So when the computer passes, the position after the lower side's move with the upper side to move is never produced. The fix goes in that backward walk. I keep track of which side made the move just after the one being undone, starting from whoever is to move now, or -1 when neither side is. If that side is the same as the mover of the entry being undone, the other side must have met the position after this entry and passed. I push that key with the other side to move before undoing the entry. Deriving passes from two moves by the same side in a row uses what the record already holds and needs no new field in the game state. The header comment needs updating to mention pass positions.

The existing test already plays twelve plies against a computer that always passes, following the hint. I extend it to collect every position met. That means the one before each hint move, plus the one with `upper_turn` to move after each reply, which is where the computer passed. It then checks that the sorted list equals `history_keys(s)`, so the pass positions are pinned exactly, with nothing missing and nothing extra.